Dropping a follower from the simulated multiroom group can misbehave when the address passed in belongs to that follower's own stored record. The follower is removed, but the detach call may then target a garbage address, and other followers may be wrongly dropped. Dropping must remove exactly that follower and send the detach to its real address.

Today `Multiroom::dropFollower` takes `const QString &ip`, runs `std::erase_if` over `followers_` comparing each `f.ip == ip`, then pushes a `simMultiroom:detach` call to `ip`. If a caller passes a `Follower`'s own `ip` field, which the "it may be erased" concern suggests some path probably does, the reference points into the vector being modified. While `erase_if` compacts the vector, the referenced string can be overwritten by a later element's address. Later comparisons then match the wrong follower. Once the tail is destroyed, the reference dangles, so the detach call reads freed memory.

Taking the parameter by value fixes this in one place. The copy is made before anything is erased, and callers need no change. Copying at each call site would also work, but any new caller could forget it. The header declaration must change to match. Wrapping the volume/mute `calls.push_back` onto fewer lines is only formatting. A test should use several followers, drop one using its stored `ip`, and check two things: only that follower is gone, and exactly one detach goes to its address.